While the program asks the X server about the screen (its layout, whether it runs on Xwayland, whether any CRTC is transformed or panning), a monitor can be unplugged or a CRTC can go away mid-question. The server then answers with an error, and Xlib's default handler ends the whole program. Such a question should simply go unanswered instead. Also, when one guarded stretch of X requests runs inside another, an error in the inner one must still count for the outer one, so a refused mode switch is still undone.

Today ErrorTrap syncs, sets the global xErrors to zero, installs countError, and on destruction syncs again and puts the previous handler back. It guards the mode switch, but RandrScreen::layout, onXwayland and transformedOrPanning send RandR requests with no trap at all. transformedOrPanning, for example, fetches the screen resources and then calls XRRGetCrtcInfo for each listed CRTC. If a CRTC or output vanishes between those two steps, the server replies with an error, Xlib's default handler runs, and the program exits over a question whose answer hardly matters.

I'll put an ErrorTrap at the top of each of these three queries. In transformedOrPanning it goes after the RandR 1.3 version check, because that early return sends nothing. The risk is nesting: these queries may well be called while an outer trap is active, for instance around a switch. The inner constructor would then zero xErrors and drop a count the outer trap has already gathered, so the outer trap could believe a refused request went through. So the constructor will keep the outer count with std::exchange, and the destructor will add it back once the inner trap's own errors are in. An inner error then shows in both traps. Handler restoring already nests, since each trap keeps its own previous_. This needs <utility>. A single trap higher up in the caller would also work, but each query guarding itself holds no matter who calls it.

When a request fails, the Xlib calls probably return null. I still need to check that the loops and millimetres/size cope with a null CrtcInfo or output info rather than dereferencing it. A test should pin down three things: an error inside a nested trap raises the outer count, a fresh inner trap starts from zero, and a query against a CRTC that has just disappeared returns instead of aborting.